The world's update pass reaches up into the application loop's header just to clear the game-running flag, so the world layer depends on the app layer above it. The world should need nothing from the loop, and the loop should still see the freeze.

Today the loop header declares gameRunning next to lastTick, stepAccumulator and stepsRun, and the loop's source file defines it. It also declares simulationStep and initGame. The world update source includes app/game_loop.h only to clear that flag when a ship's health is gone. That is an upward dependency, and it pulls the loop's other declarations into the world along with it. I move the flag's definition, still starting true, into the world update source. Its declaration goes into the world update header, with a comment saying who reads it and who clears it. The loop header then includes that header, because onIdle checks the flag on every pass. I prefer this to having the update pass report the end of the game through a return value or a callback: that would change the step's interface and its callers, while here only where the flag is declared and defined changes.

The definition has to leave the loop's source, or the program has two definitions of gameRunning. I also take simulationStep and initGame out of this header. They probably go to a start-up header that the loop source includes, and every caller of them still needs a look so it includes the right header. The header comments for onIdle and the accumulator stay as they are. A test should pin three things. The world builds without any app header. gameRunning starts true, and the update pass clears it once a ship's health is gone and never sets it again. onIdle stops running steps and unregisters itself after the freeze.